Reading archived sectors from the card goes to the store file once for every small read, so scanning a card costs one slow request after another. Reads within the part of the store already written should be fewer and larger, giving the same bytes back, since written sectors never change.

Right now every GetSmcBlocks call passes straight through to WORM_READ_SECTORS, and each of those turns into one read of the store file, or two when the run crosses a store file boundary. On a card behind a USB reader the fixed cost of each request is what dominates. Sectors below the write counter are fixed once written, so it is safe to read that region in larger chunks and serve later requests from memory. I am putting a StoreReadAhead member on WormHandle so its lifetime matches the open card. WORM_GET_USAGE will tell it where the written region ends, using the smallest of nextWriteIndex, totalSectors and the combined size of the store files. Sectors past that point keep using the direct read.

Some test fixtures rewrite a store image while the card is still open. In those cases the cache has to be Reset, and the bound learnt again with another WORM_GET_USAGE call. A handle that is null still falls back to WORM_READ_SECTORS. The emulator needs request counters and a latency model so a test can check that the bytes returned are the same and that store requests go down. It should also check runs that straddle the written boundary and runs that cross store files.